Our fake Secret Service used in tests can only pretend to be a generic Secret Service. It cannot behave like kwalletd, which on Plasma 5 and Plasma 6 serves its own wallet interface on the same connection as its Secret Service. Because of that, we cannot test how the keychain code treats kwalletd. We need the fake to optionally act as kwalletd of either Plasma version, with its default wallet open. It should also be able to act as a kwalletd whose open request hangs behind a dialog. Then tests can check that writes are followed through on kwalletd, that nothing extra happens elsewhere, and that a stuck kwalletd costs only a short delay.

Today the fake answers only Secret Service calls and org.freedesktop.DBus.Properties. The interface filter in onMessage returns 0 for anything whose interface does not start with "org.freedesktop.Secret." and is not the Properties interface. answer() then handles OpenSession, the property Gets and the rest. Its call log writes the member, and for Get it writes the property's interface and name. An org.kde.KWallet call therefore never reaches answer() and never shows up in the log. That means no test can observe what the library asks of kwalletd.

I want the fake to serve org.kde.KWallet on its existing connection, because real kwalletd does exactly that. A separate fake process on its own bus name would model a different arrangement than the one the library has to detect. Two options control this. A version option takes 5 or 6 and selects /modules/kwalletd5 or /modules/kwalletd6. A busy option leaves open unanswered. Parsing only accepts those two version values. Anything else falls through to the existing unknown-argument failure, which I think is the right way to reject a typo.

In answer(), the KWallet branch sits ahead of the Secret Service members. It returns UnknownObject when the mode is off or the path is not the configured one. That way the library, probing either path on a plain service, sees the object as missing, just as on a non-KDE desktop. isEnabled and isOpen answer true. open answers a handle of 7. sync and close answer 0, and any other member is UnknownMethod. For the busy case I unref the prepared reply and return nullptr. I still need to confirm that the caller treats a null reply as "send nothing" rather than failing. Without a reply, the library's own timeout on open is the only thing that ends the wait, which is what we want to exercise.

The library probably picks the wallet by the collection's label. So the collection now answers Get of org.freedesktop.Secret.Collection.Label with "kdewallet", but only at collectionPath, matching how Locked is scoped.

The call log needs its own form for these calls, "KWallet MEMBER PATH". The path is what tells Plasma 5 from Plasma 6, and the arguments (wallet name, handle, app id) do not matter for what the tests check. I check for the KWallet interface before the Get branch so the existing formats stay as they are. Reading the interface with sd_bus_message_get_interface in answer() relies on onMessage having already rejected a null interface. The filter then has to let org.kde.KWallet through as well, otherwise none of this is reachable. The option comments at the top also need to describe the two new options and the new log line.

The test should add an item, update it, and delete it, then collect the KWallet calls from the log, ignoring isEnabled. With no kwalletd there should be none. On Plasma 5 and on Plasma 6 there should be isOpen, open, sync and close at the matching path, once per change, so three times. With a busy kwalletd there should be only isOpen and open per change, since nothing follows an open that never returns. All three operations must still succeed, and the whole run must stay under a bound of 30 seconds, so a held write is shown to be dropped after its own short limit rather than waiting for a person.